The PowerPoint text-box export and the HTML text-line export each work out, on their own, how far to raise a line so its baseline lands on the PDF's baseline, and how that raise moves a box turned by 90, 180 or 270 degrees. Both copies must agree on when no raise applies and on each turn's direction. Keeping them in step by hand invites drift between the two outputs. One shared rule is wanted, with placement unchanged.

Today `lineTop` computes `mainBaseline() - size` and falls back to `yMin` when that top is not finite, when `size` is not positive, or when the baseline lies outside the box. `pptxTextBox` then turns `yMin - lineTop(...)` into a rise and applies it to x for turns 90 and 270 and to y for 0 and 180. The HTML side's `lineRise` repeats the baseline-in-box check and the `yMin - (baseline - above)` arithmetic. `textMarkup` repeats the same turn mapping with the same signs. Only the "above" amount differs: LibreOffice uses the largest run size, the browser uses ascent plus half the gap.

I want the shared part to live on `ZQPdfText` as a rise-onto-baseline that takes the "above" amount. It returns zero wherever the old fallbacks applied, so `lineTop` becomes `yMin` minus that rise. A free helper will give the page offset for a turn, and both exporters will call it instead of their own ternaries. With the helper's y sign set to minus the rise at 0 and plus at 180, the page moves match what both callers compute now. `largestSize` no longer needs the seed argument, since the only caller passes 0. Folding lineTop into pptxTextBox was possible, but keeping it leaves its comment about LibreOffice's baseline next to the rule.

One edge: the HTML path now also rejects a non-positive `above`, where before it raised by `yMin - baseline`. That probably never happens, because the style run's ascent feeds in, but it is worth a check. Tests should pin the x/y offsets for each turn in both outputs. They should also cover a baseline outside the box, a zero or NaN size, and a line with no runs, each giving no rise.